The hash window reads a file once to compute its SHA-256, but we also want an MD5 digest, printed the way md5sum prints it, for the same file. Getting it today would mean reading the whole file a second time, which is slow on large files. The file should be read once, with every block going to both digests, and the second digest should be able to work on one block while the next is being read. A failure on either side should count as a failed hash with no value shown. Today a failed SHA-256 update is silently ignored.

Right now HashFile opens the path, rejects it unless fstat says it is a regular file, and reads it into one 1 MiB vector, retrying on EINTR. Each chunk goes to EVP_DigestUpdate, and the function keeps the final SHA-256 only when EVP_DigestFinal_ex succeeds. The return value of EVP_DigestUpdate is never checked. Every failure is an early return, and nothing outside the function sees the bytes it reads. To get MD5 without a second pass, the read loop has to share each block with another consumer. The obvious hook is a handler in m_handler that takes a span of the block and returns false to stop.

I'll move the loop into hashOpenFile, which returns a bool. HashFile then has a single exit path. Whatever happens, whether the open fails, the file isn't regular, or the loop breaks off, HashFile makes one last handler call with an empty span and clears m_value when the hash did not succeed. That final call is the handler's signal that the stream has ended. The handler probably hashes on another thread, so the empty call is also where it waits for any read still in progress. For that reason the loop can't reuse one buffer. While the handler is still reading block N, the next read would overwrite it. Two buffers taken in turn avoid the copy a handler would otherwise need to make. HashFile owns them, so they outlive that last call. A single synchronous buffer would be simpler, but then the MD5 work could never overlap the next read.

While I'm rewriting the loop, I'll check EVP_DigestUpdate's result and fold the EINTR retry into a small do/while. I'll also add posix_fadvise with POSIX_FADV_SEQUENTIAL, since we always read straight through. The block size becomes a named 1 MiB constant. The handler is optional, so with no handler set the behaviour should match today's.

Other pieces come with this. There is an MD5 library wrapper with a shared instance for the program folder and a helper that prints digests as hex, and Messenger gains an open-file dialog, probably so a user can pick a checksum file to compare against. Whatever installs m_handler still needs a careful look to make sure it really waits on the empty call. Tests should check that:
- the handler receives exactly the file's bytes in order, followed by one empty span;
- returning false from the handler gives success false and an empty value;
- a missing file or a directory still triggers the final call;
- an empty file produces only the final call and the usual SHA-256 of nothing.